Across the filter code and its tests, a `FilterSpec` held as a local or parameter is named `spec`, right next to the `FilterDesign::Spec()` accessor and the `FilterSpec` type. Lines like `const FilterSpec& spec = design.Spec();` make it easy to misread which is the object and which is the call. Because the same pattern appears in the design, response, printing, channel-filter and test code, the fix has to land everywhere at once. I want one distinct name used consistently for these values in all of these places, with no change in behaviour, refusal messages or results.

Today every site that holds a `FilterSpec` calls it `spec`: the `For` and `Shared` parameters in the design code, `ChannelFilter::ForChannels`, `FilterResponse::Of`, `PrintResponse`, and several test helpers. That includes the `Designed` helper, the lambda that collects refusal text, `FilterBeforehand`, `Design` and the random `Designs` generator. In most of these the value comes straight from `design.Spec()` or goes straight into `FilterDesign::For`. So the reader sees `spec`, `Spec()` and `FilterSpec` side by side, differing only in case or suffix. Nothing is broken. The cost is readability, plus a name that is one keystroke from the accessor.

I could rename the accessor instead. But `Spec()` is public API on `FilterDesign` and is probably called from more places than the locals. Renaming the locals keeps the change contained and purely textual. I'll use `chosen` everywhere, because it describes the role: the band the user picked. The declarations of `For`, `Shared` and `ForChannels` in their headers probably carry the old parameter name too, so they still need a look to keep declaration and definition matching. I also need to check that no lambda or inner scope already uses `chosen`, which would make the rename shadow or collide.

The rename changes line widths. The continuation of the `FilterSpec::Custom` call in `Designs` and the ternary continuation in `PrintResponse` were aligned to the old opening column. They will sit slightly off afterwards, so I'll run the formatter over the touched files rather than hand-align them. No new test is needed. The existing filter-design tests already cover the half-amplitude cut-offs, the pass-band flatness check and the exact refusal text for out-of-range cut-offs. If they all still pass unchanged and everything compiles, the rename altered nothing observable.